The statistics configuration text that gets compiled into the program is built inside the publish tool. The profile builder needs to produce that same text. Keep a single definition the profile builder owns, so the publish tool and the build cannot drift apart on the format.

Today ProfileOf fills statisticsConfigBase64 by Base64-encoding the result of StatisticsConfigText. That function lives in veldmoor::publish, next to ResourceListXml and OpentrackerWhitelist. It writes two sections, SubmitEventDownload with the event URL and SubmitEventDownloadSeveral with the batch URL, each with its InputDataKeyWord and SubmitDataKeyWord lines, separated by CRLF. The text is part of the profile the program is built with, so it belongs with the profile builder rather than in the publish tool's server-config file. Keeping two copies would invite them to diverge.

I'm moving the function, unchanged, into the profilebuilder namespace behind ProfileSource.h. I'm deleting its declaration and definition from the publish code and qualifying the call here. Other callers of the old name still need a check. A test should pin down the exact text, including the CRLF endings and the section and key order, so the move provably keeps the output byte-for-byte identical.